Forms have no timer control, so a form cannot run code every so many milliseconds, for example to poll or animate. Forms need a control that shows nothing and fires its event on an interval while it is enabled. Its clock should keep ticking while a message box is open.

Today the window procedure in NativeView::handle routes WM_COMMAND and our own kShowModelText messages to controls, but it has no case for WM_TIMER. A timer control has no window of its own. So the clock has to be the main window's, set with SetTimer under the control's id, and WM_TIMER then carries that id in wParam. I can look the control up with nativeAt, the same way the other cases do, check that it is a Timer, and call elapse(). elapse() itself runs the event only while the timer is enabled with an interval, so a stale tick after a disable does nothing.

I also skip the tick while ending_ is set, so no handler runs during teardown. A message box's modal loop dispatches the main window's timers too. That is wanted, so I note it beside the check rather than guard against it. Alongside this, sync has to start or kill the timer when Interval or Enabled changes, and windowKind has to give a Timer no window. A forms test should pin down that elapse() runs only while the timer is enabled with an interval, and that the observer hears each Interval and Enabled change.